Match replays are not dependable today. On the web build a replay written to disk is not kept in the browser's storage, so it is gone after a reload. A match that ends from inside (pause, closing the window, a network match stopping, an error) leaves a replay that does not say it was cut short. Network matches, whose input does not come from the local keyboard, should be recorded the same way as local ones.

Right now `MatchRecording` takes calls to `endRound(checksum, scores)` and `endMatch()`, and `runRecordedMatch(game)` installs it as `game.matchObserver` through `HookInPlace` before calling `runMatch(game)`. `write()` treats success from `recorder_.writeFile` as the end of the job. On a platform where a file has to be copied somewhere lasting, as a browser does, that is not enough. If `runMatch` throws, the hook is removed on unwind and nothing notes that the match stopped early.

I'll hold a reference to `*game.platform` and count a write as successful only if `writeFile` succeeds and `platform_.keepFiles(error)` succeeds too. The settings save elsewhere gets the same rule, so both failures go to stderr as one line. The recorder now hears about decisions and round results. I write after every round result and when the decision is `EndMatch`. Rather than hooking a global observer, `runRecordedMatch` passes the recording straight into `runMatch` along with a `MatchInput`. That makes it usable as the network game's match runner. A separate `runLocalMatch` builds live keyboard input from `game.match.roundKeys` and replaces the old call in the title loop.

Everything thrown out of the match, including `ProgramExit`, is caught. The handler calls `cutShort()` and then rethrows, so the recording marks the early end and writes, and the exit still goes through. `write` only prints on failure and never throws, which matters inside the catch. Tests should pin down three things. A match interrupted by an exception leaves a file that is marked cut short and holds the completed rounds. A `keepFiles` failure is reported like a write failure. The file is written when the match is decided to end.